The runtime settings struct in this file does not match the project's formatter output. The trailing comments that name each environment variable (MIRELO_GDAL_ENGINE, MIRELO_CONTAINER_MEMORY and the rest) sit in columns that do not line up with their neighbours. I want the source to come out of the formatter unchanged, so that a format check passes and later edits are not cluttered with whitespace noise. Behaviour must not change.

In RuntimeOptions, most fields carry a trailing comment naming the setting they come from. The comments for engine, image and docker_bin end one column short of the rootfs comment below them. Those four lines form one run of commented lines, because the bwrap_bin line has no comment and breaks the run. After bwrap_bin, the memory, cpus, pids and pull comments sit in a narrower column than the longer timeout line beside them. The formatter probably aligns trailing comments across each consecutive run, so its output would push the first group out to match rootfs and the second group out to match timeout. Because the bwrap_bin line splits the two runs, the two groups keep separate columns. I won't force one column for the whole struct, since the formatter would just undo it.

This is whitespace only. The field names, defaults (including the 120000 ms timeout and the capture caps) and comment text stay exactly as they are. The same formatting pass rewraps long signatures and calls in the gdal headers, the driver discovery code, the sandbox engine and the docker engine tests, probably to a fixed column limit. No new test is needed. The build and the existing tests should pass untouched, and rerunning the formatter over the file should produce no further edits.